The terrain list's row struct and model class still carry a leading "T" in their names. Elsewhere in the same code, names are dropping such prefixes: the mission list's row and model, the preview workers, and the byte source. The terrain list should follow the same convention so the codebase reads consistently. Behaviour must not change. Only the names move, in the header, the model's implementation, and the terrain chooser dialog that uses them.

The header declares a row struct holding a caption, three sub-items, an image index and a problem text. It also declares a QAbstractTableModel over a vector of those rows, with Clear, Add, RemoveFrom, SetImageIndex, SetProblem, Row, Count and the private HasPicture and Blank helpers. Both type names carry a "T" prefix. The mission list's row and model are dropping their odd prefixes in the same pass, and the preview workers and byte source are being renamed too. I want the terrain list to match, so I rename the struct to TerrainRow and the class to TerrainListModel.

This is a pure rename. No members, signatures (other than the type names inside them), comments or behaviour change. The model still references a TImageList, which keeps its name here. Q_OBJECT is still there, so moc regenerates from the new class name. Every out-of-line definition in the model's source file needs its qualifier updated. The chooser dialog's RowOf, BuildList and ProblemOf, and the Rows member in its header, need the new names too. I should also search the project for any other use of the old names, such as tests or forward declarations, since any I miss will fail the build. A test needs nothing new beyond building cleanly and the existing list behaviour still passing.